The window tests for the Edit menu cover Combine, the move/scale/rotate window and the wall window, but most Edit commands are never run from their menu items. Reverse direction, choosing the first Element, explode, join and delete of Regions, and the depth window could lose their wiring, prompts or selection handling without any test failing. I want each of these run from its menu on a real drawing, with its effect on the Regions checked. The depth window in particular must act on whatever is selected at the moment while it stays open. It must also be able to target a single Region by number.

The Edit test class now triggers CombineSelectedRegions1 and checks the Region count and the status panel text. It also has tests for the move/scale/rotate window acting on the selection of the moment, and for the wall window with and without a profile library. Nothing drives mnuReverseDirLoop, mnuChangeFirstEntity, mnuExplode, mnuJoin, mnuDeleteOpens or AddDepths1. These paths touch the document through the window: selection flags, pick mode, confirmation prompts and status messages. A unit test of the underlying editing functions would not catch a menu that points at the wrong handler or forgets to ask before deleting.

I'll drive everything through trigger() on the real actions and keep asserting on w->doc().Regions. The drawing comes from the Dxf helper: a square of four lines plus an open two-line zigzag, which imports as three Regions. Region 0 appears to be reserved, since the other tests only ever select from index 1, so I leave it unselected. I won't assume which index the square lands on. A small accessor picks whichever of regions 1 and 2 is closed. For the delete step I pick the open one.

For Reverse, I record the end of the last Element before the reversal and require the new first Element to start there, within 1e-9 using std::hypot. That needs ElementStart and ElementEnd, so the test includes the geometry primitives header and cmath. For First Element, the menu should put the document into PickMode 8 and switch on mnuShowDirs. A ViewMouseDown at (5, 10.2), just off the top side, should then make that side the first Element. The check is that both ends have Y equal to 10.

Explode on the selected square should produce six Regions and report "3 New Regions Created", since the original Region keeps one line. Selecting everything except Region 0 and joining should bring the count back to three, with a closed square of four Elements. For Delete, the fixture's scripted answers let me answer Cancel first. The test confirms the "Deleting Regions Can Not Be Undone. Are You Sure" prompt appeared and nothing was removed. It then answers Ok and checks that only the closed square remains beside Region 0.

The depth window gets its own test, parallel to the move window one. Triggering AddDepths1 should show frmAddDepths with Qt::WindowStaysOnTopHint. With optBoundaries checked and depth 2 applied through Button1, the selected square gets Depth 2. I then move the selection to the other square while the window stays open and apply 6. The first square must keep 2 and the second get 6. That is the actual point: the window must read the selection at each click, not at opening. With optSingle checked, Edit2 must be enabled, and Region 1 gets depth 4 whether selected or not. A number out of range, 9, must be left alone. I pin that down as the Region count staying at three, so nothing is created and the test does not crash.

Join is the command most likely to be slow on large inputs, so alongside the tests I'm adding a benchmark. It writes 100,000 lines as 1,000 zigzags in a scrambled order, imports them, explodes them into loose one-line Regions, and times JoinSelectedRegions on a copy. An import of the same file runs in the same benchmark run, so the ratio between the two is the figure to quote, as with the existing combine benchmark.